When an account's connection fails, the log and the error stream only say "Connection to X failed." They never say why: the server's refusal or the socket error, with host and port. Users cannot tell a wrong password from an unreachable host. Each failed account should report its reason once, and tests need to see it.

Today ConnectAccount catches the exception from Connect, reports one Failure with ConnectionFailedText, and drops the exception. The client posts its own status texts, but not the server's refusal line and not always the socket error. I want two new hooks on IMailEvents. LogEntry carries a log line that counts no error, so ErrorCount stays one per failed connection. AccountFailed fires once per failed account with the reason. I give both default empty bodies so that existing sinks still compile. The check command uses AccountFailed to print a short line to stderr when --verbose is off.

The test recorder, TMailRecorder, must override both hooks. It records them as "L " plus the text and "A name: reason", and its header comment has to name these two new prefixes. A test should pin the order: the EL line first, then the L line with the reason, then one A line. It should also check that the error count rises only once.